Undoing a paste, or data inserted through the history, sometimes fails to restore the document exactly. This happens when a paragraph format cell sits just before the caret. The recorded start of the inserted text lands before that paragraph cell instead of after it. Undo then removes or rewrites cells in the wrong place, and redo replays into a shifted spot. The random undo/redo scripts catch this as attribute cells written differently where a paragraph cell stands. The start of an insertion should be recorded exactly where the text begins, so that undo gives back the original bytes.

Today `RecordPaste` and `InsertData` take `LineCellsBeforeCaret`, the count of visible or break cells before the gap, before inserting. Afterwards `PositionAfterLineCells` walks from the start and returns the logical position just after the nth such cell. That position is the anchor of the inserted range. The walk stops as soon as the count reaches zero. Any non-line cells that stood between the last line cell and the caret are therefore left on the far side of the anchor. For attribute cells that is tolerable, because the insertion's clean-up may drop attribute cells before the caret. A paragraph format cell is never dropped. If it stood before the caret, the real insertion begins after it, but the recorded anchor sits in front of it. The range then wrongly covers the paragraph cell, which probably explains the undo mismatches around paragraph cells.

The fix is to describe the insertion point by the two things that survive the insertion: the line cells before the caret and the paragraph cells before it. I'll capture both in one small value taken before inserting, by scanning physical cells from 1 up to `GapStart` and using `IsVisibleOrBreak` and `CellKind(c) == kcParaFormat`. After inserting, I walk forward with `NextCell` until both counts are used up, and return `LogicalIndex` of that spot. I won't count attribute cells. Clean-up can remove those, so counting them would overshoot into the inserted text. Skipping past every non-line cell until the next line cell would also be wrong, because it would swallow attribute cells the pasted text itself starts with.

For edge cases, the walk still stops at `kcEndSentinel`, as before. A caret at the very start gives zero for both counts and so position 1. Paragraph cells after the last line cell before the caret are exactly the case being fixed. Both call sites switch to the new mark. `LineCellsBeforeCaret` may still have other users, so it needs a look before touching it.

In the tests, `Select` should place the anchor where the caret physically stood, by actually moving there. Otherwise setting it from a logical position reintroduces the same placement issue. A test should paste, and insert data, with the caret just after a paragraph cell, then check that undo restores the original bytes and redo the final ones. The random test stays disabled for now. Its comment should only list the failures I still expect, which are font cells placed differently after a caret move.